The list window handles its three tabs (playlist, event list, figure list) through separate code paths. The view holds a playlist view and a table model side by side, and the UI branches on the tab for header clicks, column moves and cell edits. Today only the playlist tab responds to header clicks. The three tabs should share one model and one set of commands so they behave the same way. That also makes them less work to keep in step.

Right now `ListWindowView` carries two kinds of content. One is a shared pointer to a `PlaylistTabView` plus a separate `tab` field. The other is a `table` filled from `eventListModel` or `figureListModel`. Equality compares them field by field. `buildListWindowView` switches on `app.lists.tab`, and for the playlist it reuses `unchanged->playlist` rather than rebuilding. The Qt side mirrors this split. It has per-tab edit lambdas and per-tab column-move calls, and it connects a header click only for the playlist. I want a single model type that produces columns, rows and sort state for whichever tab is asked. The view then holds one shared pointer to it, tagged with its tab.

The view keeps a shared table only when the current tab is the playlist and `unchanged` exists, has a table, and that table's tab is also the playlist. Checking the stored tab matters. Otherwise, after switching tabs, a stale event table could be reused as a playlist table. The event and figure tabs always rebuild, because they show the current game and a narrow event can change that. Equality now compares the table by pointer first and then by value, and the separate tab comparison goes away because the tab lives inside the table. The UI, the tests and the test helpers move to the tab-taking commands. Tests should check that the playlist tab's cells match `listTabModel` for the playlist and that a header click still sorts the list.